When the old and new values are unrelated, the optimal binary diff still goes through the full delta search. That costs time and cannot give anything shorter than replacing the value outright. Such pairs should go straight to the replacement delta, as empty inputs already do.

In diff_optimal_binary, after the branch that returns early, I only fall back to _write_replacement_delta when m or n is zero. Every other pair of byte strings goes on to buf_create and the ordinary delta construction, including pairs that share nothing useful. For those the search is wasted work, and its output is probably no shorter than the replacement. I want a check that shows two values are unrelated. Folding it into the existing m == 0 || n == 0 condition keeps a single exit to the replacement delta, and it only runs after the cheap length tests. I put the predicate, diff_values_unrelated, in its own internal header so the policy can be tested and reused without touching the rest of the delta code.

The predicate has to be conservative. If it flags a pair that does have a shorter delta, the output gets worse. So a test should check that unrelated inputs give exactly the replacement delta, and that closely related inputs still give the ordinary, shorter delta.